The benchmark for one playback position report on the real window does not measure the window. It keeps its own copy of the subtitle follower's state and builds its own display over the window's widgets, re-reading the subtitle file to fill it. So it times a replica that can quietly drift from what the window does every 10 ms during playback. The benchmark should drive the window's own follower and display, and set-up should fail when the window did not take the file up. The numbers then reflect the code learners actually run.

Today the benchmark has a local Report struct. It holds a SubtitleTable, a const iterator for the current cue, cueStartMs, cueEndMs, cuePending and a CueDisplay value. Each call runs showPosition and then applies followPosition on those fields. openSubtitles triggers actionOpenSub through the answered file dialog and treats a non-empty MyTextBrowser as a refusal. It then re-reads the same file with readSubtitleFile, rejects tables under three cues, and seeds the state from the first cue. It builds a CueDisplay from lineEdit, MyTextBrowser, lineEdit_1 and lineEdit_2 and primes one report at firstCueMs + 1. So only the widgets belong to the window. The follower state and the code that steps it are a copy of what MainWindow keeps in its own fields.

It had to be done this way because the state lived in private MainWindow members, and MySetSub asks the player for the position itself. Offscreen there is no film, so the player cannot be at a useful position, and nothing in reach accepted a position from outside. The benchmark therefore rebuilt the logic, and any change to how the window loads or follows cues would leave the benchmark timing something else.

My fix is to move the follower state out of MainWindow and into the cue display. The window then constructs that display as a QObject child of itself over its four widgets, instead of holding it by value. A report(position) on it does the whole step: it rewrites the "Time:" field and moves the follower on. The benchmark finds the display with findChild<CueDisplay *>() and calls report on it. The window's positionChanged slot can forward to the same call. I prefer this to exposing MainWindow's fields or adding a friend, which would still leave the stepping code duplicated in the benchmark. Driving the real player is not an option without a film.

With that, openSubtitles reduces to three checks after triggering the action. The display must be found, its follower must be following, and MyTextBrowser must still be empty. The empty browser matters because on_actionOpenSub_triggered writes the "no full subtitle file" message there when loading fails. The follower check catches a window that refused the file or loaded nothing. If findChild returns null, for instance because the display is not parented to the window, set-up fails instead of dereferencing null. The local table, the re-read and the explicit first report go away. reportInsideShownCue already primes itself with a report just past its cue's start. The QLineEdit include is no longer needed here.

Elsewhere, MainWindow drops cueStartMs, cueEndMs, cuePending and the current-cue iterator. loadSubtitleFile returns whether it succeeded, and the display is created with new and a parent. The pure follower benchmark and the loader tests for cueForPosition and followsPositions probably belong with the follower's own header and tests now. I still need to check where those land.

What the benchmark pins down is that set-up fails unless the window itself took the file up and is following. After that, every timed iteration goes through exactly the object the window drives during playback. The inside-cue case steps within one shown cue, and the playback case sweeps from firstCueMs to 600000 ms and wraps.